When an address card is opened for editing, another station can delete the company in the gap after the card reads it and before the card takes its record lock. That station's delete is not refused, and the card then edits a record that no longer exists. Opening for edit should leave no such gap. The read should also show the same "please wait" progress that the offer card shows.

Right now AddressCard::prepare calls loadCard first. Only in Edit mode, after the load, does it take RecordLock::forCard. So a station that honours locks sees no lock while the card reads, and it can delete the company in that moment. To fix this I take the lock before the read in Edit mode. If the lock is refused, prepare returns false before reading anything. If the load then fails, I have to drop the lock I hold with m_lock.release() before the warning and the return false, so the record is not left locked by a card that never opens.

I considered re-checking that the row still exists after locking, but locking first is simpler. It also matches how OfferCard::prepare is being reordered. I also wrap loadCard in a ProgressScope with a "Načítám adresu" message, the same pattern the offer card uses.

That scope's hide hook gives a test a way in. A UI test can delete the company from a second station at the moment of the hide. It should then check that the delete is refused because of the lock, and that A's save goes through. A second case should cover a delete that ignores locks: A's save should fail with kRowDeletedText, the card should stay open, and nothing should be written.